When the background service stops while the logged-in window is open, the window does not find out quickly. It only learns of it when its next request to the service goes unanswered, which can take around 45 seconds. The window should notice a stopped service almost at once, because it watches the service's process and need not wait for a request to time out.

The end-to-end start-up test should cover this. After login it should stop the service, check that the window reports it within a few seconds, and report how long that took.

The live start-up test, StartUpToLoggedInWindow, installs and starts the service, logs in as demo/demo, and waits until the login page reaches kLoggedIn. It then idles for a second, records the resident memory, and calls close() on the window. Nothing in that path shows how the window reacts when the service disappears. Without watching the process, the window only finds out when a request fails, and the comment I plan to write puts that at 45 s. The window now watches the service's process, so the test should exercise that path.

After measuring memory, I start a QElapsedTimer and stop the service directly through the service manager: OpenManager(kManagerAllAccess), Open(kServiceName, kServiceAllAccess), Control(kStop, status). I then pump events with ProcessEventsUntil until w->ServiceReachable() turns false, waiting at most 5000 ms, and record the elapsed time in noticedMs. The timer starts before the stop request, so the measured figure includes the stop itself. The assertion therefore allows some slack: noticedMs must be at least 0 and under 3000. If the window never notices, noticedMs stays -1 and the check fails with that value printed. I also print the figure next to the memory figure so it can be followed over time.

Closing now uses w->Quit() instead of close(), both in the normal path and in the 20-second guard that keeps the suite from hanging. Once the window is out of the logged-in state, close() probably does not end the start-up routine, and Quit() is the explicit way to end it. I still need to check that Quit() leaves StartStatus() at 1 even though the service was stopped first, because the test still expects 1. It also still expects no stray messages in CGuiEnvironment::Messages(). A lost service must not pop up a box that the test would then count.

The callback now captures noticedMs by reference along with rssKiB. Both live on the test's stack and outlive the event loop run inside InitInstance, so this is fine. I also need the QElapsedTimer include. One edge case: the 20-second guard could fire while ProcessEventsUntil is still waiting. The 5 s wait starts about a second after login, though, so this only happens if the login itself is very slow.